Two date-formatting routines in this file, FormatParts and FormatSpan, each walk a format string with their own copy of the same loop. That loop keeps double-byte characters whole, reads "%x" and "%#x" fields, and keeps a lone '%' or "%#" at the end as written. Because the loop exists twice, any fix to it has to be made in both places, and the two can quietly drift apart. I want one shared walk of the format string, used by both routines. Their output for every format must stay exactly as it is now.

Today FormatParts scans the format itself and hands each field letter and its '#' flag to AppendField. FormatSpan repeats the same scan inline: it copies a lead byte together with the byte after it when that byte is not the terminator, and copies plain characters. When a '%' or "%#" sits at the end, it appends it and returns; otherwise it switches on the field letter. Only the last step really differs between the two: what each one does with a letter. FormatSpan writes days, hours and minutes, and for a letter it does not know it echoes '%', then '#' if the flag was given, then the letter.

I plan to lift the scan into a helper in the anonymous namespace. It will be a template over a callable that receives the output string, the letter and the alt flag. The anonymous namespace then has to close after the helper, before FormatParts. FormatParts passes a lambda that forwards to AppendField. FormatSpan passes a lambda that holds its switch and captures the four numbers by value. A template with a lambda keeps the per-character work inline, where std::function would not. I also considered having FormatSpan build a Parts and reuse AppendField. I am dropping that because the span fields, and the days count in particular, have their own meaning and padding rules.

The edge cases to keep: a trailing '%' or "%#" stays literal, and nothing follows it. A lead byte right before the terminator is treated as a single ordinary character. A '%' in a trail-byte position must not start a field. A test should run both functions over these inputs, plus unknown letters with and without '#', and check that the output is byte-for-byte what it was before.